Several test helpers are copied almost word for word between test files. The clearest case is the line whose port can vanish mid-run, which refuses every frame once closed. I want one shared definition that every test uses, so the copies cannot drift apart.

The test PortThatVanishesDuringTheRunEndsTheConnection defines its own local VanishingLine class. It derives from sim::MemoryLine and overrides Transmit_Byte and Transmit_Packed to throw std::runtime_error("устройство отключено") once GetOpen() is false. The KFS rig header has an identical VanishingLine in rv::test, so the local class inside the test body simply shadows it. The rig header also carries its own Bytes alias, the KfsComma separator guard and a Sent struct with the frame-parsing loop. Those are being pulled out into shared headers, fakes/MemoryLineSupport.h and app/CommaSeparator.h, and VanishingLine probably lands in the former.

With that in place, this test should drop its local copy and use the shared class, keeping the same name and constructor so the body stays unchanged. It still needs to see the shared declaration, and I need to check how this file reaches it. I also need to confirm that the shared version keeps the same refusal behaviour, throwing on both transmit paths when closed. The test's existing check, that the connection ends with a message instead of repeating forever, is what pins that down.